The input method server test for candidates and held-back voice text only checks that some first candidate plus the voice text arrives as a single commit. It does not pin down what the client actually sees while composing: the preedit text and its cursor, whether the lookup table is shown, what it contains and how large it gets. Number-key selection is not covered, and neither is Shift+Space switching to English so keys pass through to the application. I want one end-to-end test that drives all of this through the client, so that regressions in what users see are caught.

Today the test composes "nihao" and reads the first candidate from `state->active()->candidates()`. That is the engine's own view, not what the input context received. It then feeds finished dictation with `voice(..., true, "u1")`, checks that the preedit still reads "nihao", presses space, and expects one commit made of that candidate followed by "语音". The shape of the single commit is pinned. The client-side state (preedit cursor, lookup table visibility and contents) is never checked, so a server that forgot to send the lookup table would still pass.

I will assert against the context instead. After composing, the preedit is "nihao" with the cursor at 5. `lookupVisible` is true, the first table entry is exactly "你好", and the table holds at most 9 entries, which matches the 1–9 digit picks. Expecting "你好" literally depends on the dictionary ranking. The test already skips with `kNoDictionary` when composition fails, so I accept that dependency in exchange for a concrete expected commit of "你好语音". After the commit, both the preedit and the lookup table should be hidden. I also update the comment to say why the voice text rides in the candidate's commit: compositors lose or reorder a second commit.

Next I extend the same test. Composing "shi" and pressing 2 should be consumed and should commit the second table entry as the client saw it. I read that entry from `context->lookupTable.value(1)` instead of hard-coding it, so the check does not hinge on the exact ranking of "shi". Then Shift+Space, pressed with `IBUS_SHIFT_MASK`, should be consumed, and afterwards plain "a" and space should return false so they reach the application. The commit count should stay at 2, proving English mode produces no commits.

This probably relies on the test context's `press` accepting a modifier argument and on the context recording `lookupTable` and `lookupVisible`. If the fixture lacks those, they need adding. The server may also need to actually send the table and honour the shift toggle, which still needs a look. I give the test a name that reflects the wider scope.